Commands made of a single opcode byte each build that byte by hand from a separately named opcode constant. Nothing ties it to the command id passed alongside it, so the two can drift apart and the device receives the wrong opcode. The byte sent should always be the one the command table records. Likewise, every EEPROM byte read should reject a missing destination, not only the public entry point.

Today K7340_GetFwVersion builds a one-byte array from OP_FIRMWARE and passes it to Transact with CMD_FIRMWARE. K7340_GetFaultFlags does the same twice: OP_FAULT_QUERY goes with CMD_FAULT_QUERY, then OP_FAULT_FOLLOW_UP goes with CMD_FAULT_FOLLOW_UP. The command table already stores each command's opcode in COMMANDS[command].opcode, so each pairing states the same fact twice, and only care keeps the two in step. I will add a small static helper that takes the slot, the command id and the output pointer, builds the one-byte payload from the table and calls Transact. A bare opcode then can never disagree with its command. Multi-byte payloads, such as the EEPROM read with its address byte, keep building their own arrays, because the helper only covers opcode-only exchanges. K7340_GetStatusFlags probably sends a single opcode too, and it still needs a look. Flow stays the same: the follow-up is sent only if the query returns K7340_OK, and it still passes nullptr as the output.

In the other file, the null check on the destination moves out of K7340_GetEEPROM and into ReadEepromByte. It now sits beside the address bound check and returns K7340_ERR_ARGUMENT before any transaction, so internal callers get the same guard. Tests should pin down three things: the opcode sent for the firmware and fault commands, that a failed fault query skips the follow-up, and that a null EEPROM destination fails without any exchange with the device.